When the automatic sign-in thread and the UI thread sign the same pane in at the same moment, the two sign-ins can overlap. They should run one after the other, so the pane ends live on a single connection and the user sees no error box.

Today each `LinkRecord` carries its own talk-back sender with a plain `int slot`. `StartLinkEngine` writes that `slot` on every start. The capture thread keeps the pointer that `SlotTalkBack` hands it and reads `slot` inside `SendTalkBack`. If two sign-ins overlap and both pass through engine start, that field is rewritten while the capture thread may be reading it. The sender's lifetime is also tied to the record, so anything that resets a record would pull the object out from under the capture thread.

The value never changes, so I would rather remove the write than guard it. A lock or an atomic `slot` would be the obvious alternatives. Instead I move the senders into their own program-lifetime array and have each one find its slot by `this - g_talkBack`. `StartLinkEngine` then stops touching them, and the header notes that the sender lives as long as the program. Whether the sign-in path itself serialises two callers still needs a look.

The test has one worker thread and the UI thread call `SignIn` with the same fields. It requires that at least one call returns 1 and that the pane reaches `kPaneLive` within 10000 ms. It also requires that no boxes appear, and it logs out at the end.